The setup and uninstall command line is too forgiving and too narrow. A mistyped switch such as /s is silently ignored, so a scripted silent install runs interactively or somewhere unexpected. A /D= folder with spaces cannot be passed quoted with other switches after it, and there is no way to skip the start-at-logon shortcut. Setup also accepts folder names that Windows rewrites or treats as devices, such as a trailing dot or space, CON or NUL. It checks no rights before writing. Uninstall cannot tell whether locked files were really removed. All of this should be refused clearly or reported honestly.

Today `ParseCommandLine` returns an `Options` with `silent`, `folder` and `removing`. Anything it does not recognise is simply dropped. The tests even pin that down: "/s" and "/SS x/S" come out as plain non-silent runs. That is the wrong default for an installer driven from a script. A caller who typed /s meant silent, so setup should refuse the line rather than guess. I want an `unknown` result that the wizard can turn into an error. `/D=` must keep its rule of taking the rest of the line when bare. When the whole argument is quoted, as callers do for paths with spaces, the quote should end it and further switches such as /NOLOGON should still be read. An unclosed quote after /D= must not yield a folder and must count as unknown. The uninstaller copy also needs to pass along what it waits for and a handle, as /P= and /H=, and those must not trip `unknown`.

`CheckFolder` already refuses empty segments, "." and "..". It does not catch names that Windows quietly changes: a segment ending in a dot or a space, or a device name like CON, NUL or COM1, including with an extension as in nul.txt. These would install somewhere other than the folder shown, or fail in odd ways. They get their own problem, `kBadName`. CONSOLE must still pass, because only exact device base names are reserved. Since the wizard's texts are moving into the string table, `FolderProblemText` returns a string id, and the test checks that it is 0 exactly for `kNone`. To match an installed copy against a typed folder, I need a `SameFolder` comparison that ignores case and a trailing backslash.

For removal I want to know whether a file is still the one we installed before deleting it, so the user's own edits are not lost. A size plus a CRC-32 is cheap and enough. `Crc32` must match the standard check value for "123456789" and must be able to continue over chunks. The stamp is stored as text in the form "size hexcrc", and `ParseStamp` has to reject empty, partial, extra-field, non-numeric and negative input.

Removal can end in three states. Everything is gone, some files are only scheduled for deletion at the next start, or something is left. `RemovalTally::Status` maps these to `kDone`, `kRestartNeeded` and `kFailed`. The Add/Remove entry should go only when nothing is left, even if a restart is pending.

On Windows 9x, deleting at the next start means editing WININIT.INI. I keep that as a pure text function, `AddWininitDelete`, so it can be tested. It should add a `NUL=path` line at the top of an existing rename section, matched without regard to case. If no such section exists, it appends one, closing an unterminated last line first. It must report failure rather than truncate when the output buffer is too small.

Finally, setup should check rights before writing on NT. `CheckRights` goes through a `RightsProbe` interface so a fake can answer. It walks up to the nearest existing folder, asks whether that folder is writable, and then asks about the machine keys. The folder problem is reported first, and on 9x nothing is checked. The callers in the wizard and installer, the string table and the shared helpers still need updating to use all of this.